The "open profile" and "save profile as" commands each set up their file dialog on their own (starting folder, default extension, filter) and each repeat the same steps for making the chosen file the current profile: load it, put it first in the recent list, write the settings file and set the changed mark. The two copies can drift apart, so a fix made in one command can be missed in the other. Both commands should share one definition of each step and keep exactly the behaviour they have now.

Today ActOpenProfileExecute and ActSaveNewOptsExecute each fill in their dialog by hand. They set InitialDir to the folder of FCustomIni->GetIniFileName(), DefaultExt to ProfileExtension(), and Filter from ProfileFilter(), which only builds the filter string. After the user picks a file, both commands call LoadProfileFile with the chosen path and a pointer to the previous profile name. If that succeeds, they call AddRecentProfile, then SaveSettings, then SetChanged. The only difference is the changed mark. Open keeps it set when the user picks the profile that is already current and it has unsaved edits. Save-as always clears it.

I'll replace ProfileFilter with a const helper that prepares the shared settings of the dialog in a TFileDialogSettings. It sets the folder, the extension and the filter. Each command still sets its own settings: MultiSelect and MustExist for open, Title and OverwritePrompt for save. I'll also add a helper that makes a file the current profile. It takes the path, the previous name and the changed mark to leave behind, and returns false when loading fails. Passing the mark in as a value works better than two flavours of the helper, because open's rule depends on state read before the load. The argument `chosen == previous && IsChanged()` is evaluated before the helper runs, so IsChanged is still read before LoadProfileFile touches anything, as it is now.

One detail needs checking. The helper takes previous as a const reference and hands &previous to LoadProfileFile. That only compiles if LoadProfileFile takes a pointer to const. If LoadProfileFile writes through that pointer, I need a local copy instead. Save-as used to keep a mutable local `current`, so I have to look at LoadProfileFile's signature before settling this. In save-as, GetCurrentProfile is still read before the load, after SaveToFile, so the order of effects stays the same. The helper's return value can go unused in both commands, since nothing follows the load in either one. The header needs the new declarations, with short comments, in place of ProfileFilter.

No new test is needed for a behaviour-preserving change, but the existing profile tests should still pass. They should pin down a few things. Opening the current profile with unsaved edits keeps it marked changed. Opening a different profile clears the mark. Save-as clears the mark and puts the new file first in the recent list. A failed load leaves the recent list and the mark untouched.